The brute-force test that checks the copying model's posteriors, likelihood, left-out typed probabilities and untyped doses against path enumeration is hard to follow. Its setup lives in a fixture constructor, with members and helper methods that only the one test uses, so a reader has to jump between the class and the test body to see which window, switches and observed alleles are involved. I want the test to read top to bottom on its own, with the same generated data, the same checks and the same 1e-12 tolerance as now.

Today `BruteForce` is a parameterised fixture whose constructor builds a `RandomWindow<double>` from the case's seed, states and sites. It then draws switch probabilities from a `std::mt19937` seeded with `c.seed * 7919u`, draws observed alleles, some marked missing, and copies the window's model with `error` overridden. Two const methods, `enumerate` and `typed_one`, wrap `literal::enumerate_paths` and sum the posterior mass on allele 1 at a typed site. The single `TEST_P`, `PosteriorsLikelihoodAndDoses`, reads `window_`, `model_` and `observed_` through these members.

Nothing is broken. The cost is indirection: one test and one fixture, with the state split across a constructor, three members and two helpers. The sibling test files are being simplified in the same spirit. The phasing-kernel test drops its byte-string helper and compares float vectors directly, and the phasing test reads switch errors as plain doubles. So I am reducing this fixture to an empty `TestWithParam<Case>` and moving everything into the test body. The helpers become lambdas that capture by reference. That keeps them callable many times, which matters because `enumerate` is called once per typed site on a copy of the observed alleles with that site hidden.

Another option is to keep the fixture and only rename things, or to make the helpers free functions that take the model. Free functions would need the model, sites and states passed in each time, which is noisier than a capturing lambda when only one test uses them. Keeping the fixture would preserve exactly the jumping around I want to remove. If a second brute-force test ever appears, pulling setup back out is easy. For now local code reads best.

The main trap is the random stream. The expected values only stay meaningful if the generated data is identical, so the order of draws must not change. First comes the switch loop, where `edges` calls `unit(random)` on every iteration even when the case is not 'e', and the 'r' branch draws again. Then comes the observed loop, which draws an allele and then a missing test per site. I will move these loops verbatim rather than restructure them. The edge handling for untyped sites stays as it is: weight 1 when `l < 0`, 0 when `r == c.sites`, and the one-sided posterior terms at the ends.

In the body I will use `c.sites`, `c.states` and `c.error` in place of `model_.sites`, `model_.states` and `model_.error`. The error is safe because the model's error is set to `c.error` right before. For sites and states I am relying on the window's model reporting the same counts it was built with. That is probably true, but I should confirm it in `RandomWindow::model()`, since otherwise the posterior buffer size and loop bounds would silently differ. The calls to `state_posteriors` and `impute_haplotype`, and `window.untyped()` and `window.untyped_allele(u, j)`, carry over unchanged apart from the names.

The test must keep pinning the same things. The log-likelihood from both entry points must match enumeration within `kTolerance`, as must every state posterior and the typed probabilities at each site. Each left-out probability must match enumeration with that site hidden. Each untyped dose must match the interpolated posterior weighted by the untyped alleles. Since the parameters and draws do not change, every case should pass exactly as before. Any failure after the move would point to a difference in the data setup, not in the kernels.